Measure Latency trusts a single test burst and keeps one round trip for the whole program. If the sound system starts that one burst late, a wrong delay is silently stored, and every later take is misaligned. Switching between devices, or between JACK period sizes, reuses a figure that belongs to another path. A hand-edited settings value that cannot be read is ignored without a word. A take recorded with nothing connected to the inputs is just silence, and nobody says so.

The measurement should be repeated and the stored figure made trustworthy. Each sound path should keep its own round trip, and an existing single value should not be lost. An unreadable value should be reported once. A silent take from unconnected inputs should be explained, and Undo should still restore what the track had before.

Today the test's Measure helper sends kMeasureLatencyCommand, pumps once and plays the card on for 3000 ms, which covers exactly one burst. The result lands in a single "round_trip_frames" setting. That one number is read back whatever device is open. There is nothing to compare a burst against, so a start the sound system places late, from an xrun or a busy PulseAudio, becomes the stored delay with no sign that anything went wrong.

I want the measurement to run five bursts in a row. If they agree within a few frames, the median is kept. If they disagree, nothing is stored and the user gets a message naming the range, such as 1,024 to 1,797 frames, and asking them to try again. I prefer this to averaging, because a single late start would drag an average while the median ignores it. Refusing outright when bursts disagree is better than silently taking the median of a spread that has gone bad, since that spread means the path itself is not steady. A waver of a few frames (1024, 1027, 1030) has to pass, with 1027 kept.

Storage becomes per path, keyed by the input's path, as in round_trip_frames[fake]. For JACK the key carries the period, so jack:256 and jack:1024 are separate. A path that has never been measured falls back to the device's own figure. The old bare value must not simply vanish. The first path that looks it up takes it over, and the bare key is then removed. A value that does not parse, including one a Windows editor saved with CRLF, or one above 44,100 frames, is ignored. It is told once, with the settings path, the key and a pointer to Measure Latency.

In the fixture, Run gains an optional done predicate, so the loop stops as soon as measuring ends. The cap rises to 60000 ms to cover five bursts. Measure counts fakeWaveIn.opens to learn which burst is starting. That lets a test change fakeWaveOut.loopDelayFrames at the k-th burst, and the steady delay is restored afterwards. TearDown must reset the fake's pathKey and inputsConnected. In the no-signal case, the first burst must give up after exactly five seconds of clock rather than repeating five times, and the earlier value is kept.

Outside this file, recording needs to note at RecordStart whether the inputs were connected. At stop it warns only if they were still unconnected, because a source plugged in mid-take makes the take worth keeping quietly. The Undo sentence is added only when an undo copy exists. RecordInit should probably also forget the unreadable-value reports, so the notice can be given again. The JACK program test has to accept a refusal after an xrun as a retry, read the period-keyed setting, and clear the current path's key through the setting's own name.

The tests should pin down several things. A refused series after late starts, which leaves the kept value in place, followed by a fresh measurement that shows the kept value again. The median of a wavering series. Per-path lookup, with the old value migrated and its key gone. The CRLF value told and the device figure used in its place. And an unconnected take that warns, leaves the track silent, and can be undone back to the old take.